Downloading a large file from a camera over PTP/IP today handles every data packet as a whole. The connection gathers each packet's bytes into a buffer before the file stream sees them, then copies them on into the chunks that are written out. For files of many megabytes this means a packet-sized buffer and an extra copy of every byte. I want the file's bytes to go from the socket straight into the memory the download already owns. Other transactions and the existing sink-based callers should keep working as they do now.

Right now `readCommand` appends everything the socket holds to `m_commandReader` and asks `next` for whole packets, then hands the payload to `handleCommandPacket`. A Data packet's bytes therefore sit in the reader's buffer until the whole packet has arrived. The `DataSink` then copies them onto the stream. The sink only sees a `QByteArrayView` that is valid during the call, so nothing can be read straight into its own storage.

The reader is gaining `nextPiece`, which hands a data packet out in pieces and reports `pieceLeft`. I'll build on that. In the header I add a `DataRoom`: a pair of callbacks where `room(wanted)` lends a span of at least one byte and `filled(count)` reports how many bytes landed. It becomes an extra trailing parameter of `transact`, defaulted, so existing callers compile unchanged, and it is stored in `Transaction`. I'm not widening `DataSink` itself, because it is shared by gathering and by other users. Bytes that are already buffered when the room is first used still go through the sink, so the stream has to accept both paths. I also add `handleData` for the continued pieces and `readDataIntoRoom` for reads straight from the socket.

There are edge cases. The room is only used when the front transaction is sent, not cancelled, and has a room, and only when the reader's buffer is empty. In that state only header-sized appends feed the reader. If a read exceeds the announced size, I call `filled(0)` and fail the connection. If `filled` returns false, the front transaction is cancelled. A zero-byte read has to end the loop, or it spins. `run` and `requestStreamPart` need to pass the room through. Tests should check that bytes are identical whether they arrive through the sink or the room, across packet splits. They should also cover overrun against the announced size and cancellation from `filled`.